The 1 MB RTF import benchmark does not compare like with like. Our side is timed only from the import call inside an already running, already settled window. unrtf's figure covers its whole process: start, conversion and output. The comparison should instead set a whole process of ours against a whole process of unrtf. Ours starts, shows its window, imports once the window has painted, lays out and paints the text, and writes the text out. Both sides' output should go to the same place. The import timed alone inside our process should still be printed for reference but not judged.

Today the child mode (--first-import) builds and shows the window, then waits a fixed 200 ms in a nested QEventLoop so it settles. Only then does it start a QElapsedTimer, import, force layout of the last block and repaint the viewport. That in-process time is what it writes to the figures file, and the parent uses it as "ours". unrtf, by contrast, is timed by bench::runChild as a whole process. So our figure leaves out process start, window construction and output, while unrtf's includes all of that. unrtf also writes its converted text to standard output, and ours writes nothing. The comparison favours us unfairly, and the goal of 1.0 against unrtf --html means little this way.

The fix is to make ours a whole process too. The parent takes run.seconds from runChild for "ours" and keeps the in-child time as a separate list, oursAlone, which is printed beside the comparison but not judged. The fixed 200 ms sleep would then be dead time inside the measured process, so I replace it with something that fires once the window has actually painted. Sleeping less or polling would be a guess either way. I'll add a small QObject event filter on the window's QWindow (hence the QWindow include). On the first Expose event it removes itself and schedules the work with a zero-delay singleShot, so the expose has already been handled when the import runs. It holds the callback in a std::function and uses std::exchange so the callback can only run once. Because the work now happens inside the event loop, the child returns qa.exec(). Failures call qa.exit(1) and then return from the lambda. The success path still ends with std::_Exit(0), so teardown stays out of the figure.

For the output to match unrtf's, the child writes toPlainText() as UTF-8 to stdout and flushes it, and treats a short write or a failed flush as an error. Presumably runChild discards stdout to /dev/null for both programs. That needs a look, so that our writes cost the same as unrtf's.

The line-by-line correctness check cannot stay in the child. It would add to the timed process, and its differs() call needs bigRtf(). It moves to the parent as one unmeasured run before the rounds. The parent starts the child with QProcess and requires normal exit with code 0. It then loads the captured stdout into a QTextDocument with setPlainText and compares it with big.lines using differs(). On a mismatch it prints the problem and the child's stderr. The figures path has to be declared before that run, since the check reuses it. Inside the timed rounds I still guard cheaply: the block count reported must be at least big.lines.size(), so a broken run cannot pass with a fast time.

The comparison labels should state what is being timed ("whole process: window shown, import laid out and painted, text written"). The summary line should also report the median of oursAlone next to the warm reader-alone figure. The header comment at the top of the file and the comment above the import section need rewording to match.

For testing, the one-off check already pins correctness: the text written must match the document line by line, and the process must exit cleanly. One edge case is a platform where no Expose ever arrives, for example without a real display. The child would then hang in exec(). runChild's own handling of a stuck child probably covers this, but it's worth confirming. The check run waits at most 300000 ms. The quick mode should still pass with the smaller input.